The text code mixes three roles under confusing namespaces. `string` holds both generic text-buffer helpers and two of string!'s own operations, `string_type::detail` hides the datatype's helpers, and the set operations use bare numbers 8–12. We want clear boundaries so callers know where each function lives, and shared named operation codes in place of magic constants.

At present the header declares `append_escaped_codepoint` and `set_operation` in namespace `string`, while the datatype's handlers sit in `string_type` and its helpers in `string_type::detail`. The set operation takes an `op` that its comment documents only as 8 unique through 12 difference. The implementation redeclares those values as local constants, and the unit test repeats the same literals. Both functions are string!'s own behaviour, so they belong in `string_type`. I also want the header comment to spell out the three-way split: `text_units` handles per-width unit access, `string` handles text buffers of any unit, and `string_type` is the datatype.

I'm moving both declarations into `string_type` and dropping `detail`, so the .cpp files can open `zel::string_type` directly and drop the `using namespace string_type::detail` directives. Callers need updating: char!'s mold, the email unit, and the test fixture. Inside `occurs`, `contains_codepoint` now lies outside the enclosing namespace and needs `string::` qualification. The codes come from op_codes.hpp via `op_code`, which cores will also alias, so the numeric values must stay consistent with what the natives pass. The set-operation test should keep its table of rows but take the op names from `op_code`, so that any drift in the values shows up as a failure.